Two things cost more than they should on the lowest level of the subdivision. Building a row kind's jumps runs three count queries for every region, even though a level has at most two region widths. One-cell-high rows use a separate list of two-wide regions, with their start columns and a gathered state per lane, instead of the contiguous region-row interface the other kernels use. I want both paths cheaper and simpler, sharing the same kernel shape. Output must stay byte-for-byte the same, including seamless pictures and regions one cell wide.

Today the constructor walks the lowest level's bounds and collects every region two cells wide, except the first, into `WideRegions` and `WideStarts`. The comment explains why: the pattern of such regions along a row defeats branch prediction. When a row of the lowest level is one cell high, the visit calls `LowestBottoms` with those arrays. The kernel gathers each region's state by index and writes the bottom midpoint at the region's start plus one. Taller rows go through `LowestSplitRegions` on a `RegionRow` for regions 1 up to the next-to-last, and the last region takes `visitLowestRegion`.

The side list is the odd one out. It needs an index gather instead of a plain load, and its own signature that passes the bottom row, states and factor by hand. It also sends the last region through the kernel in one-high rows but not in taller ones. I'd rather give `LowestBottoms` the same `(RegionRow, first, end)` shape as `LowestSplitRegions` and run it over regions 1 through `regions - 2` as a contiguous block. Then both row heights pass the last region to `visitLowestRegion`. Keeping an index list and merely switching it to a contiguous loop would leave the gather in place, so I won't do that.

Running over every region means the kernel now sees one-wide regions too, and it must not branch on them. In `LowestBottomsAt` I compute the midpoint for every lane. Where `x2 - x1` is not 2, I select byte 2 of the loaded word instead, which is the cell already at `x1 + 1`, so it is written back unchanged. The landscape store in `LowestSplitRegionsAt` gets the same treatment: a one-wide region writes its bottom-left corner and left midpoint back as they are. The scalar loop then always stores at `mid`. The visit builds the `RegionRow` once and picks the kernel by `y2 - y1 == 1`.

The other cost is in `JumpsFor`. For each region it makes three `counts_.of` queries and builds three `JumpOver` values. The jumps depend on a region only through its width and on whether it is the first. So I compute the first region's jumps once, and keep a short list of later widths that I search with `find_if` and fill lazily. There are at most two widths, so a linear search is enough. A map would be more machinery than the problem needs. That search needs `<algorithm>`.

There are edge cases to watch. With a single region, the `regions > 1` branch is skipped, as before. The first region always keeps its own jumps, even when it has the same width as later ones. One thing needs checking: whether `LowestBottomsAt` writes the advanced state back for one-wide lanes. The old gather only ever touched two-wide regions' states, so if the new kernel stores states for all lanes, the random streams of one-wide regions would change. The landscape split path needs the same check.

Tests should pin the output bytes against the current code on sizes that mix one- and two-wide regions on the lowest level, in both landscape and portrait, with one-high and taller rows, seamless and not. Row counts should cover the first region, a single region, and a last region of either width. A focused test should also show that cells of one-wide regions are left unchanged by both kernels.